The tool parses its action options and logs "Perform action on modem LAN:…", but any requested action then just prints "Action not available yet". Each command-line option should run its action against the chosen modem. That covers firmware upgrade, end-point file, receiver modes, transmit frame, command, parameter write and read, forced update, statistics and noise measurement. With no option given, the tool should still log "No action requested".

Right now main parses the options, resolves the modem id and logs "Perform action on modem LAN:%x". It then asks a local `_action_selected` predicate whether any action option is set, and if so only logs an error. I am moving the real work to a separate dispatch unit and having main call it with the options and the modem id. That keeps main small, and `_action_selected` goes away because its job becomes the dispatch's else-branch. The dispatch checks the options in the same order the predicate did and the first one present wins. Relative file names are made absolute from the working directory, because the modem side probably resolves paths itself. Some actions need command 2 around the receiver or transmitter change.

The edge cases are mostly refusals. These are an unreadable working directory, a path that does not fit the 1024-byte work buffer with its terminator, and a hex frame longer than the buffer. Every such check has to run before the first request, so a refused action sends nothing. Main currently ignores the dispatch's return value, and that probably deserves a look. I also make `coap_log_init` call `coap_startup` so the library is started before any context exists. Tests should cover the selection precedence, the path and frame length bounds, and that a refusal sends no request at all.